The chi-square expected-values file reader judges a line by its bytes, not by the characters in its cells. Cells that hold the full 32,767 characters in three- or four-byte letters get the whole file refused, even though each cell fits. A cell with more than 32,767 characters can slip through when the rest of the line is short, because the line stays under the byte cap. The reader should hold each cell to 32,767 characters, counted the way the batch and weights readers count them. A file it refuses should leave the expected grid exactly as it was.

Today OpenExpectedFile asks ReadTextFileLines for at most cols times (2 * kCellTextLimit + 3) bytes per line. That allows for quoted cells with every quote doubled, but only if every letter is one byte. The parser then hands each cell straight to ExpectedGrid->SetCells as soon as it closes, and nothing checks the cell's own length. So three full cells of euro signs or emoji overrun the line cap and are refused. A line like "1", one over-long four-byte cell and "1" fits under the cap and stores a cell the grid should never hold.

I want the line cap to be only a loose outer bound, generous enough for the worst honest line. That means a field at the character limit with letters of up to four bytes, quoted with every quote doubled, plus a separator, per column. The real rule belongs on the cell: when a cell is stored, count its characters with the same counting the other readers use. Probably that is the shared CellTextCharacters helper. If it exceeds kCellTextLimit, throw EFOpenError with the shared excess message, so this reader says "a cell has more than 32,767 characters." like the others. I could raise the byte cap alone, but that would still let an over-long cell through on a short line.

Throwing mid-parse brings a second problem. Cells already written would stay in the grid, so a refused file would leave it half-changed. So I collect the parsed cells with their column and row into a vector and write them to the grid only after the whole text has parsed. Cells outside the grid's rows and columns are still skipped, as before.

The test should cover four kinds of line. A line of three full cells of three-byte letters reads whole. Quoted four-byte cells read whole. Cells made only of doubled quotes read whole, which is the most bytes one ASCII character can take. Both a four-byte cell and a quoted ASCII cell one character over are refused with the message. Before each case the grid is seeded with "7". After it, every cell is counted by code points: 32,767 when the file is read, and still 1 when it is refused.